The settings window only works properly on a single-DPI setup. It takes its size and scale from the screen's system DPI, and it never reacts when the user drags it to a monitor with a different scaling factor. On a mixed-DPI desk the page ends up too small or too large, its text and header icon look blurry, and the frame can leave the client area a little off its intended size. I want the window to open at the scale of the monitor it appears on. When it moves to another monitor it should keep its size to the eye, and its content and icons should be redrawn crisply at the new scale.

At the moment, SettingsDialog::Show takes ScreenDpi(), which is LOGPIXELSX of the screen, and builds the client size from it. It then turns that into an outer size with OuterWindowSize, and the frame there is computed without any DPI. WM_GETMINMAXINFO does its own GetDeviceCaps on a window DC. The header icon is loaded at a fixed kHeaderIconPixels of 48, no matter what scale the window is at. Nothing handles WM_DPICHANGED, so once the window crosses onto a monitor at a different scale, everything stays sized for the first one. The root cause is that the dialog treats DPI as a single system-wide value, when it really belongs to the monitor the window sits on.

The shared helpers are becoming per-window. WindowDpi(hwnd) gives the DPI of a live window, and MonitorDpiAt(point) gives the DPI of a monitor before a window exists there. OuterWindowSize now takes a dpi. I'll have Show use MonitorDpiAt(POINT{0,0}), because the window is placed on the primary monitor through SM_CXSCREEN and SM_CYSCREEN, and I'll pass that dpi through to OuterWindowSize. I could keep a DC-based lookup like the one in WM_GETMINMAXINFO, but it reports the system DPI rather than the monitor's, so I'll switch that handler to SettingsMinTrackSize(WindowDpi(hwnd)) as well. Even with the right DPI, the frame the system actually draws can differ from what I asked for, so right after CreateWindow I'll call FitClientArea to force the client area to the exact pixel size. The launcher window is doing the same thing.

For the header icon, the constant becomes a size in DIPs, kHeaderIconDips. InitializeD2D loads it at DipsToPixels(kHeaderIconDips, WindowDpi(m_hwnd)), so it stays sharp at any scale. CreateWindowRenderTarget now builds the target at the window's DPI. That means a DPI change requires dropping m_renderTarget and calling InitializeD2D again, which also reloads the icon.

The new WM_DPICHANGED handler does things in a set order. First it calls CommitRename, because the rename edit is a child control whose geometry depends on the old layout; committing it before anything moves seems safer than trying to reposition it. Next it resets the render target, then calls MoveToSuggestedRect. The suggested rect keeps the window's size in DIPs and leaves it under the pointer, which is better than recomputing the size myself. After that it calls SetWindowIcons, which now frees the old icons and loads new ones at the new sizes, followed by InitializeD2D, and finally Invalidate. Resizing sends WM_SIZE, which may touch the render target while it is null, so I still need to check that the size handler copes with that.

Some edge cases need attention. WindowDpi and MonitorDpiAt fall back to the DPI of the monitor, then to the system DPI and then to 96 when the system can't tell, so nothing can divide by zero. A DPI change in the middle of a rename is the reason the commit comes first. Tests should pin down SettingsClientSize and SettingsMinTrackSize at 96, 144 and 192, and check that the frame from OuterWindowSize grows with dpi. They should also confirm that the header icon's pixel size comes out as 48 DIPs scaled, which is 72 pixels at 144 DPI.